The instance_holder test helper stands in for another running instance in the single-instance tests, but it can only play a healthy instance whose window is either hidden or shown normally. It cannot play two cases the program has to cope with: an instance whose window sits minimised on the taskbar, and an instance that has stopped responding for a while. The tests need a way to start the helper in each of these states, so they can check that a new launch restores a minimised instance and does not wait forever on a hung one.

Today the helper reads a single on/off switch, `visible`, from `--visible`. It creates the named mutex and a WS_OVERLAPPEDWINDOW with the given title. It calls ShowWindow with SW_SHOWNORMAL only when that switch is set, starts a thread timer for the time-out, logs "ready" and then pumps messages, logging what the window receives. No option controls how the window is shown beyond shown or hidden, and the message loop always starts as soon as "ready" is logged.

For the window state, a second boolean would allow impossible combinations, so I am replacing the boolean with a single `show` value holding the ShowWindow command. It is SW_HIDE by default, SW_SHOWNORMAL for `--visible`, and SW_SHOWMINNOACTIVE for a new `--minimised`. I pick the no-activate minimise so that starting the helper does not steal focus or send activation messages before the test acts. That keeps "activate" in the log meaning something the code under test caused. The ShowWindow call becomes one guarded call. When both flags are given, the last one wins, which is fine for a test helper.

For the hung case, I add `--hang MS`, parsed with StrToIntDef like the time-out. After logging "ready", the helper sleeps that long before entering GetMessageA, then logs "awake". Messages sent or posted in the meantime queue up and are handled afterwards, so a test can check both that the caller did not block and that the queued activate/restore arrives later. A zero or negative value means no hang. The time-out timer is set before the sleep. If the hang is longer than the time-out, the WM_TIMER is already waiting when the loop starts, so that helper instance ends almost at once. Tests should keep the hang well under the time-out.

The header comment needs to describe both options. On the test side, the InstanceHolder wrapper needs a window-state choice in place of its bool, plus a hang duration it passes through as arguments. Its destructor probably has to allow for the hang when it closes the window and waits for the helper. Tests should confirm that a minimised holder logs "restore" after a second launch, and that with a hang the launcher returns before "awake" appears in the log.